The fake waveOut device used by the playback tests has grown heavier than its job. Every setter and getter goes through a lock. A condition variable has to be signalled on every state change, or a waiting test hangs. It also carries knobs and counters that the tests barely need. I want a leaner fake that keeps the same contract: calls may come from any thread, done callbacks never run after Close, tests can wait for a condition with a timeout, and the written bytes stay inspectable. It should be smaller and harder to get subtly wrong.

Today FakeWaveOut routes almost everything through a private Locked helper that takes mutex_. That covers caps, the open result, the last error, position, the record flag, the level, open/close counts, the queued and written counters, and the byte copy. A condition_variable named changed_ backs WaitFor, so each mutation in the implementation file has to notify it. The class also exposes SetRecordData, openCount, isOpen and a timeout argument on WaitForWrites. The result is a lot of ceremony for a test double, and a missed notify shows up as a five-second stall rather than a clear failure.

The plain values don't need a mutex. The counters and settings each get read or written as a single value, so I'll make openResult_, closeCount_, queued_, level_ and writeCount_ atomics, and the getters become one-line loads. WaitFor then polls the predicate until it holds or the timeout passes. It can be const, because it only reads the device. With polling, nothing has to remember to notify. The mutex stays for the things that really form a group: bytes_, open_, onDone_ and position_. The separate callbackMutex_ stays as well, because it is what guarantees no done callback runs after Close.

For the caps I'd rather not keep a bool next to a struct, since the two could be read torn. Instead I'll store one atomic WaveCaps and encode "GetCaps fails" as a sentinel with channels set to -1. SetCaps(false, …) stores that sentinel. GetCaps loads it once, fails on a negative channel count, and otherwise copies it out. One edge case follows: a test that passes ok = true with a negative channel count would now see a failure. That seems acceptable for a fake, but it is worth knowing. lastError_ stays a plain string. Strings aren't atomic, so the rule becomes that it is set before the code under test runs, and I'll say so next to SetLastError. It now takes a const reference.

I'm dropping the parts nobody should need. SetRecordData goes, so bytes are always kept. openCount and isOpen go, along with the explicit timeout on WaitForWrites, which keeps the five-second default from WaitFor. The implementation file still needs updating. Open, Write, Close and FinishBuffers must stop notifying changed_, touch the atomics directly, and keep bytes_/open_/onDone_ under mutex_. WaitFor has to become a polling loop with a short sleep. Any test that calls the removed members probably has to switch to writtenBytes, closeCount or a WaitFor predicate, and I'll need to search for those call sites.

Polling brings one subtlety. A predicate combining several atomics may see them at slightly different moments, but tests only wait for monotone conditions such as writeCount reaching a total, so that is fine. queuedCount read outside the lock can briefly lag a concurrent Write. Tests that care should first wait on writeCount.

Tests should pin down the following. SetCaps(false, …) makes GetCaps return false and leaves the caller's struct untouched. The default caps report two channels and the three format masks. WaitFor returns false on timeout and true as soon as a write from another thread lands. writtenBytes holds every written byte. After Close, FinishBuffers invokes no callback. SetLevel is visible through level() from another thread.